The helper classes in the LCD text box code carry a "C" prefix on both their class names and their header files: the char map runner, the keypad clipboard helper and the LCD painter. These are static helpers or small utilities, not controls, and the prefix makes them read like MFC-style control classes. That misleads anyone browsing the folder or reading call sites. Please drop the prefix from these three helpers, in class and header names alike, and keep every caller, including the editing tests, building and behaving exactly as it does now.

The control file includes "ccharmaprunner.h", "ckeypadclipboard.h" and "clcdpainter.h". It calls their static entry points: CKeypadClipboard::put, content, pasteBuffer and plainText for copy and paste; CCharMapRunner::run in invokeCharMap, typeCharacter and the paste lambda that maps unknown characters; and CLcdPainter::paint and cellSize in paintEvent and positionAt. None of these helpers is a control or a widget. Their entry points are static functions, though CharMapRunner keeps a runner that callers replace through setRunner. The "C" prefix therefore suggests the wrong kind of thing, and it sits badly next to names like lcdglyphs that the keypadtext folder already uses.

So the work is a pure rename. CCharMapRunner becomes CharMapRunner, CKeypadClipboard becomes KeypadClipboard and CLcdPainter becomes LcdPainter, and each header and source file moves to the unprefixed lowercase name. I am deliberately leaving CKeyMap, CKeypadText, CEscapedText and the CLcdtextboxCtrl class alone. The key map is a singleton object with an instance(), and the control is the real C-style control, so those keep the prefix. Sweeping every class at once would also make the change much harder to review. Nested names come along with their owners: CharMapRunner::Result and Request, KeypadClipboard::Content with its KeypadBytes, PlainText and Nothing values, and LcdPainter's Look and its colour constants all keep their own names.

In this file I update the three includes and every qualified use. That covers the switch on the clipboard content, the paste lambda that falls back to the char map with pastedCharMappedColor and mode 3, invokeCharMap with m_backColor and std::nullopt, typeCharacter, paintEvent, and positionAt. The logic stays the same everywhere. Arguments, control flow and the early returns in positionAt for zero-size cells or non-positive points are all untouched.

Beyond this file, the painter's source and header move and rename the class and its definitions of cellSize, paint and drawGlyph. The editing test updates its lcdtextbox/ includes to the unprefixed names and its uses of CharMapRunner::setRunner, Request, Result and KeypadClipboard::markerFormat. The char map runner and clipboard sources and headers need the same treatment. The build file listing sources probably needs the new file names too, and I still need to grep for any other includers or forward declarations of the old names, for example a "class CLcdPainter;" somewhere.

The edge case worth watching is a stale old header left on disk or in an include path. Code could keep compiling against it and hide a missed rename. I'll make sure the old files are really removed rather than copied. Also, markerFormat is a clipboard MIME format string, and its value must not change, because data copied by a running older build should still paste as keypad bytes. The rename only touches the C++ identifier, not the string.

For tests, the existing editing suite is the guard. It already covers copying keypad bytes and getting plain text elsewhere, the marker payload, foreign markers falling back to plain text, and the char map runner being stubbed through setRunner. If it compiles and passes with only identifier changes, the behaviour is pinned. No new test is needed for a rename, but a clean build from scratch confirms no reference to the old headers survives.